The read-only text page, the modal window that shows a block of text with a "閉じる" button, is laid out in raw 96-DPI pixels. On a high-DPI monitor it comes up too small: the fixed-pitch text is tiny, the button font and margins don't grow, and the frame is sized for 96 DPI. Moving it to a monitor with a different scale leaves it wrong as well. The page should open at the scale of the monitor it appears on and follow DPI changes afterwards, like the other windows do. The fixed font must stay at an even height so that Shift-JIS half-width and full-width columns still line up.

Today TextPage::Create sizes the frame with AdjustWindowRectEx on a client rect of args.width by args.height and places it at 80, 60. That adjustment ignores DPI entirely. It then creates two fonts in place: a fixed font of height 14 and a UI font of height 12, both in plain pixels, with DEFAULT_QUALITY. Layout uses a margin of 6, a button height of 28 and a button width of 110, also unscaled. Nothing responds to a DPI change. So on a 150% monitor every size is two-thirds of what it should be. The other dialogs are being moved onto the shared DPI helpers in platform/dpi_win.h, and this page needs to match them.

For the frame I will use platform::OuterSizeForClient with the DPI that platform::DpiAtPoint reports for the form's placement point. That way the outer size fits the monitor the window actually opens on, not the primary screen. The placement point becomes a named constant, since it is used twice. It is in screen pixels, so it is not scaled. I'm treating args.width and args.height as 96-DPI client sizes, as the nichiji dialog now does with kClientWidth and kClientHeight. The callers probably already pass 96-DPI numbers, but that still needs a look.

Font creation moves out of Create into an ApplyFonts method, which Create calls and which a DPI change can call again. For the UI font I use platform::CreateUiFont(kUiFontHeight, Dpi()), as the day and nichiji windows now do. The fixed font has the even-height constraint. Scaling 14 directly could give an odd height at some DPIs, for example 14 at 150% is 21. Instead I scale the half height of 7 and double it, so the height stays even at every DPI and half-width glyphs are exactly half a full-width one. While touching it, I switch the fixed font to CLEARTYPE_QUALITY.

The subtle part is font lifetime. An EDIT or BUTTON control keeps using the HFONT it was given, so freeing the old font before the controls have been handed the new one would leave them drawing with a deleted object. So ApplyFonts builds a fresh Fonts struct, sends WM_SETFONT with redraw set to TRUE so the change shows immediately, and only then moves the fresh struct into fonts_. Replacing fonts_ is what frees the old handles. OnDpiChanged(int) returns early when text_ is still null, because DPI notifications can arrive during window creation before the controls exist. Otherwise it reapplies fonts and relayouts. I'm assuming the base window class resizes the frame to the suggested rectangle before or around calling this hook. That should be confirmed in the base class.

Layout keeps its geometry but scales margin, button height and button width through Scale() at call time, so the text box still fills the area above the button row at any DPI. Those constants move to namespace scope next to the font heights, with a comment that they are 96-DPI sizes.

A test should pin down these points. The fixed font height is even and equals twice the scaled half height, for example 14 at 96 DPI and 2×Scale(7) at 120 and 144. At 96 DPI the control rectangles match the old 6/28/110 layout. After a simulated DPI change, both controls report the new fonts through WM_GETFONT, and the previously set handles are no longer in use by them. OnDpiChanged before the controls exist must not crash.